The markup integration tests for the receivers editor, the text message window and the active profiles tree reach into each component through public accessors for its receiver list, its add and remove buttons, its status bar and its profile tree. That ties the tests to accessors that the components' callers otherwise barely need, so the components cannot hide their inner widgets without breaking the tests. The tests should find these widgets by type and object name. They should keep checking the same things (list counts, status panel text, tooltips, the windows opened) whether or not the accessors stay.

Today the MarkupEverywhere tests call members such as ListView_Receivers(), Command_AddReceiver(), Command_RemoveReceiver(), StatusBarWidget() and TreeView_Profiles() on receivers::Component, textmessage::Component and activeprofiles::Component. They use them in the readiness predicates passed to Start, to move the pointer over a viewport, to click buttons inside a ModalWalker scope, and inside WaitFor when checking the third status panel. Every one of those calls couples the test to a public accessor on the component. That is the thing I want to loosen, so each component's inner widgets can become its own business.

The alternative is to find the widget at run time by its Qt object name. I'll go through a small shared test helper that takes a parent widget, a widget type and an object name, and returns a reference, much as the existing widgetwalk support already offers walking helpers. I prefer that to writing findChild casts in each test. It keeps the call sites to one line, it gives one place to fail loudly when a name is missing or the type is wrong, and other suites can reuse it. The types I ask for are platform::ListView, QPushButton, textmessage::StatusBar and platform::TreeView. The names are "ListView_Receivers", "Command_AddReceiver", "Command_RemoveReceiver", "StatusBar" and "TreeView_Profiles". The status bar's object name is not the accessor's name (StatusBarWidget), so I need to check that the form really sets "StatusBar". The other names need the same check against each component's setup.

There are a few edge cases. In the Start predicates, `control` is a unique_ptr filled by Start, so I dereference it as `*control` just as the old code used `control->`. I should confirm the predicate only runs after the pointer is set. The lookup now runs on every poll of the WaitFor and Start predicates rather than being a plain member call. The trees are small, so that should be fine, but a missing name would turn into a hard failure instead of a compile error. That is why the helper must fail with a clear message rather than return null. The button clicks inside ModalWalker must still open the add window and the removal question, so the lookups cannot change the timing of those modal windows.

The test file needs the new support header included next to widgetwalk.h. Nothing else in these tests changes: the Walk depths, the expected window count of at least 3, the tooltip count, and the frame 108 sent for the status text all stay as they are. Whether the component accessors are then removed or made private is a separate step. I should look for other tests or callers still using them before doing that.

The tests should pin down that each named child exists with the expected type. In practice they already do, because each test now goes through the lookup. The existing expectations should keep holding: at least four receivers or profile nodes before the walk starts, the status text in panel 3, at least three windows from the receiver editor, and at least one tooltip shown over the profile tree.